Generated round parts (tubes, bodies, balls, the car's wing arcs) carry more triangles than the screen needs, and with few sides they look visibly thinner than the circle they stand for. The meshes should use fewer faces where a pixel of error is invisible, while round shapes keep their apparent size however coarse they get. Model face counts will drop accordingly.

Today RoundSides picks sides so an edge stays within half a pixel of the true circle (kPixelTolerance 0.5), which is stricter than anything a viewer can see and inflates face counts. Also, EllipseSection places its vertices on the circle itself, so every polygon is inscribed: its width averaged over viewing directions is smaller than the circle's, and the smaller the side count, the more a tube or ball shrinks. Loosening the tolerance to a full pixel saves faces but would make that shrinkage worse, so both go together.

I widen each round section by the ratio that makes a regular polygon's mean width equal its circle's. Mean width is perimeter over pi, so the factor is half/sin(half) with half = pi/sides; it tends to 1 as sides grow and stays finite down to three. I add this as a free function next to EllipseSection rather than baking it into EllipseSection, since callers build sections in other ways too (SectionAcross for bodies, the car's wing arc path, which is a half-round with its own step count). AddTube scales both radii by it, AddBody scales half-height and half-width, AddBall scales its radius, and the wing arc uses 2*steps sides. The model tests need new face counts, and checking every position is finite is worthwhile; the palm leaf width also needs its sine clamped at zero so pow never sees a negative base.